When a document defers the scanner's markup writes and then refuses them because its page changed after it was read, the scan result gives the caller no sign of it. Nothing stale should be written, and the result of a scan request should report that the page changed. Then whoever shows the page knows to have it scanned again instead of trusting the count.

Today scanRequest returns a ScanRequestResult that holds only the count from scanDocument and whether the pattern library let the scan complete. A document that defers writes has no point where they get committed, and no one checks whether they were refused. I'll add a per-request pageChanged_ flag next to abort_ and reset it in beginRequest. I'll also add a commitWrites helper that calls document.commit(). On refusal it marks the page changed and sets abort_, which makes the scan count as stale. The result struct gets a pageChanged field, and the class gets an accessor. A separate result code would be the other route, but it would blur the existing meaning of completed, so I'm keeping that meaning as it is.

Edge cases: when checkPageSize fails, I still commit before returning 0, so a refusal is recorded there too. When the pattern library throws, the catch path commits what was already written and then reports the flag. Tests should check three things: a refused commit yields pageChanged with a count of 0, an accepted commit leaves it false, and the exception path still commits.